The program drops its unpacked lesson recordings straight into the shared system temporary folder. A run that crashes leaves them there for good. Logging out, running `kill` or pressing Ctrl+C also ends it abruptly: the lesson to reopen is not stored, and temporary files and the single-instance lock can stay behind. I want the program to keep its temporary files in a folder of the user's own, clear out what a crashed run left when it starts, and leave a running copy's files alone when a second start is refused. Logout, `kill` and Ctrl+C should end it exactly as closing the window does.

This test file starts a copy of the built program in a temporary folder. The copy gets offscreen Qt, SDL's dummy audio driver and its own XDG_RUNTIME_DIR, so the single-instance lock file kznQorMainForm lands somewhere the test owns. The existing case starts one copy, waits for the lock, and checks that a second start leaves quietly while the first keeps running. Nothing here looks at where temporary files go or at how the program ends other than through a kill.

The program is moving its temporary files into a per-user folder: veltra- plus the uid, under the temporary path. It will empty that folder at start and shut down cleanly on SIGTERM, SIGINT and SIGHUP. The audio-side tests already point at ProgramTempFolder and EmptyProgramTempFolder. What has to be proven at the level of a real process is the startup cleanup, the way it interacts with the lock, and signal handling, which only a real process can receive. So ProgramCopy gets a second QTemporaryDir, passes it as TMPDIR, and Ready() also requires it to be valid. This isolates each test from the machine's shared temporary folder and from other runs. Reading QDir::tempPath directly would be simpler, but it would pick up unrelated files.

For the single-instance case, I plant a file called tmpCRASH1.tmp.mp3 in the program's folder before the first start. I expect it to be gone once the first copy has its lock and has unpacked its lesson recording. The ordering edge case matters here. The emptying must come after the lock is taken, or a refused second start would wipe the running copy's recording. To catch that, I take a snapshot of the folder after the first start and compare it again after the second exits.

Deciding when the recording is present needs care. The name is reserved a moment before the file is written, and the reservation may be hidden. So TempFiles lists hidden files too, and HasLessonMp3 waits for exactly one entry ending in .mp3. Accepting any .mp3 could match while the reservation still sits beside it. It could also let the leftover satisfy the check.

The signal test is data-driven over the three signals. It checks first that the Book option is empty, then starts the program and waits for the recording. That wait marks the point where the window is being built, so a handler is in place. It also asserts the lock exists, then sends the signal with ::kill. This needs csignal, and getuid comes from unistd. The program must finish with NormalExit and exit code 0, so it has to quit through the normal path rather than die from the signal. Afterwards Book and Lesson must both read "1", the temporary folder must be empty, and the lock must be gone, which is what closing the window should produce. How the program turns a signal into a window close, probably through a self-pipe or a socket notifier feeding the event loop, is main-program work I still need to look at.

Together these tests pin down the per-user temporary folder under TMPDIR, cleanup only after the lock is held, untouched files when a second start is refused, and an orderly exit with the lesson stored on all three session signals. The timeouts reuse kStartTimeoutMs, so no new timing assumption comes in.